When the program runs headless and the start check rejects the settings (for example a board URL with an unsupported scheme such as ftp, or one with an extra path segment in front of the board), a service manager should see the run as failed. The wanted behaviour is: write the existing "板URLの設定が正しくありません" message to stderr, add a short English hint telling the operator to correct the settings, and exit on its own with status 2. The board URL the user entered must stay in the settings file so it can be fixed by hand.

The headless fixture can start the program and stop it with TerminateAndWait, which sends SIGTERM and then reports the exit status. Nothing in it waits for a process that is expected to end by itself. For a refused configuration, sending a signal would hide the very behaviour I want to check. So I add WaitForExit next to TerminateAndWait. It polls waitpid with WNOHANG until a deadline and returns WEXITSTATUS, or 128 plus the signal number if the process was killed, or -1 if the deadline passes. When it reaps the child it sets pid to -1, so later cleanup does not signal a reaped pid. I poll instead of calling a blocking waitpid so that a program that wrongly keeps running fails the test instead of hanging the suite.

The test loops over two bad URLs under SCOPED_TRACE: a non-http scheme, and an http URL with an extra path segment in front of the board (/sub/board/). These are probably two different branches of the start check. In each case it writes only the brdurl line, starts with --headless and expects status 2. It then checks three things. The Japanese message must appear in the raw stderr read as UTF-8, matching how the SIGTERM test checks stdout. The English "not running: correct the settings" line must be there too. The bad URL must still be on its own line in yagura.ini.

That last check searches for "\r\nbrdurl=" with a leading line break, even though the file I wrote starts with brdurl. So the ini is probably rewritten on the way out, and the check pins that the rewrite keeps the user's value rather than resetting it. The production side, which has to return 2 after the message instead of idling or exiting zero, still needs a look in the headless start path.